The main-window header in namespace counter has become a catch-all. It holds the program's identity strings (application title, window caption, help file name, exit question and so on) and many pure helpers: fee and time formatting, tariff charging, reset rules, report names, beep counting. Dialogs that only need a caption have to pull in the whole main-window unit. These pieces should live in small, focused units that each part of the program can include on its own. Behaviour, captions and message text must stay exactly the same, and the tests should keep passing against the new homes.

Right now the counter header declares kApplicationTitle and kCaption, along with the help file name, the not-connected summary, the default time servers, the exit question, the mail checker name and the alarm file pieces. It also declares feeText, elapsedText, clockText, elapsedSince, TariffSlot with minuteCost, tariffDayKey, tariffSlotKey, automaticResetDue and the related reset and report helpers. Their definitions sit in the main window source under namespace counter. Every dialog that shows a message box reaches into counter::kCaption, and main() sets the application title from counter::kApplicationTitle.

I'm moving the identity strings into a program-info unit under namespace program. The helpers go into units grouped by concern: formatting, charging, counter period, report, budget, beeper, and history, which now has a capitalised header name. The counter header includes all of these, so code that reaches them through that header still sees their declarations. Every caller that names one of the moved items has to switch to its new namespace. The preferences and beep dialogs and main() use program::kCaption or program::kApplicationTitle. BeepDialog::BitBtn3Click calls beeper::nextBeepCount. I could leave aliases in counter, but that would keep the coupling I'm trying to remove and blur who owns each thing. Other callers of the moved functions probably still need updating, and I'll check each unit.

This test file has four spots that name these constants. NumericEditsRefuseOtherCharacters takes its main caption from program::kCaption. The invalid-integer test sets the application title from program::kApplicationTitle and expects that title as the message box caption. BudgetNeedsTheMonthlyCounter expects program::kCaption as the caption.

The string values move over unchanged, so the "'' is not a valid integer value." text, the Error icon and which page stays current all keep their current assertions. The tests should check that captions still come from the same constants in their new home, and that nothing visible changes.